The header still declares EntryInfoTexts, a separate public helper whose only job is to build an entry's size and date texts for GetArchiveEntryInfo. It widens the interface for no caller's benefit. Fold it away so the header offers just the lookup that gives the texts.

Today the header declares both EntryInfoTexts, which fills the "Size <n> bytes" and "Date <date> Time <time>" texts of an ArchiveEntry cut to their maximum lengths, and GetArchiveEntryInfo, which loads one listing of the archive, finds the entry by name and hands it to EntryInfoTexts. The helper is probably only used there, so it is public surface nobody needs. I could keep it as a static function in the source file. But its body is two assignments, so I will inline them into GetArchiveEntryInfo after an early return when find gives nullptr.

The header comment on GetArchiveEntryInfo then has to describe the texts itself, since it can no longer point at the helper's comment. I still need to search the project for any other caller of EntryInfoTexts before dropping the declaration. A test should pin down that a missing name returns false. It should also check that a present one yields the same cut size and date texts as before, including truncation at maxSize and maxDate.